In the back office's customers window, giving a room to a new guest also takes that room from the guest who has it. That is two writes: the old guest's row is updated and the new customer's row is inserted. Our tests that make one write of an action fail and check that nothing is left half done do not cover this yet. It must be all or nothing. If either write fails, the room must still belong to its old guest and no new customer may appear. Otherwise a room can end up with no guest or with two.

This test walks a table of steps, kPasos. Each step names an action and a table, an operation and an optional condition on which a write is made to fail. The test then compares the tables the action touches with how they were before. tablasAcciones lists the tables that actions write besides the sales tables: stock, credits, cash desks and profiles. The list does not include Clientes, and no action exercises the customers window. So the reassignment of a room, where two rows change together, has no test.

I am adding a HabitacionDeCliente action with two steps. In the first, the UPDATE on Clientes fails where OLD.IdCliente = 5, which is the outgoing guest. In the second, the INSERT on Clientes fails, which is the new customer. Clientes goes into tablasAcciones so both failures are checked against the saved state. The setup clears Clientes and inserts customer 5 as the guest of room 12. Clearing first keeps leftover rows from other setups out of the comparison, and it makes OLD.IdCliente = 5 point at exactly one guest.

The action drives the window the way the back office does. It opens a TfrmClientes, runs NuevoExecute, sets RazonSocial and answers "12" to the room prompt through the scripted UI. It then calls btnHabitacionClick and GuardarRegistro. I call GuardarRegistro rather than going through AceptarExecute. GuardarRegistro is the virtual that Aceptar now reaches for the main table, and a window whose record writes other rows is meant to run them and the post there in one transaction, with the record's row last. Calling it directly probably lets the harness see the failure itself, the same way the other actions are called without their confirmation or error dialogs. Whether TfrmClientes overrides GuardarRegistro with that transaction still needs a look alongside this. If it does not, this test should catch it.

The test has to pin down that after either failure Clientes looks exactly as before: customer 5 still holds room 12 and there is no "Nuevo huésped" row. The UPDATE case checks that the guest's release is rolled back when it is the failing write. The INSERT case is the sharper one. The release has already been written by the time the insert fails, so only a shared transaction undoes it. The kill test on the reception driver covers the same invariant from the other side: every room keeps exactly one guest whenever the process is killed.